The file column in the UI takes a path's name by splitting only on forward slashes. On systems that also use backslashes, it shows the whole path instead of the file name. The column should show the same file name that the batch run uses when it builds output paths.

Right now fileNameOf in this UI file does its own lastIndexOf('/') and returns what follows it. That copies the old aux::FileNameOfPath logic exactly. The aux helper now defers to platform::fileNameOf, and the batch run joins folders with platform::separatorFor, so paths can carry separators other than '/'. If the UI keeps its own split, the file column drifts from what the batch side considers the name: a path that uses backslashes would show whole in the column. I could add backslash handling here, but that just makes a second copy that has to be kept in step. Routing through aux::FileNameOfPath keeps one rule in one place.

The cost is converting QString to std::string and back. toStdString gives UTF-8, and fromStdString reads UTF-8, so non-ASCII names should survive the round trip. I need to include auxiliary/paths.h here. Tests should pin a forward-slash path, a path with no separator at all, and a trailing-separator path. The trailing case probably yields an empty name, but I should check what platform::fileNameOf does with it.